Each demo loop paces its frames with its own bookkeeping around the pacing wait, and because each wait chains from the clock it returns rather than from the intended moment, the frame rate probably drifts slower over time. I want one shared way to end a frame at a fixed rate that holds steady and recovers cleanly after a stall.

Today this loop reads gfx_clock once before it starts, then after each gfx_present sets next to whatever gfx_wait_until returns for a deadline of next + 1/30, capped at next + 1.0. Since the returned value is the clock at wake-up, any lateness in waking is added to the next deadline, so the period probably creeps past 1/30. The same few lines are also repeated, with 30 or 60, in three of the other demos. I will use a library call that keeps its own moment, adds 1/fps to it each time, and waits until that moment. It starts from the current time on the first call, after falling more than a frame behind, or when the moment is more than a period ahead. With fps at 0 or below it does not wait.

In this file the local next goes away, and the call after gfx_present becomes gfx_frame_end(30). The other loops get the same call with their own rates, and a loop that slept a fixed 15 ms or did not wait at all gets gfx_frame_end(60). The declaration goes in the pacing header, and the test uses a fake clock. It should check that the first call waits one period from the time it reads, that a slow frame still ends exactly one period after the last moment, that a large stall gives one fresh period and not a burst of catch-up frames, and that fps 0 returns at once.